Callers that start the sales-order fulfilment run cannot tell whether it actually finished. Refusal, a stop on error, a run already in progress, or a normal completion all look identical. The manual fulfilment form needs that distinction so it can decide what to do after the run, such as moving on to the next group.

Today LanciaEvasioneOrdVen returns void. It bails out early in several cases: when m_runInCorso is already set, on bad RigDescrEva parameters, when LeggiComuniOK fails, when no orders fall in the range, and when interrupted runs are found in DocDaElab. It also swallows AppError and std::exception through gestisciErrore. Its callers therefore have no signal at all. The manual fulfilment controller is now getting real logic in ComProsegui_Click, and it has to know whether the run completed before it releases locks or stages the next group. I'll make the function return bool. Every early return becomes false. At the end of the normal path it returns !esci, so a run stopped midway through FineEvasione or BloccaOrdini reports false. After the catch blocks it returns false.

Returning a bool keeps the existing messages and cleanup exactly as they are. It also avoids making callers inspect side effects. The header needs a comment spelling out what true means: every order converted and the documents closed. Existing callers that ignore the result still compile. Tests should cover the re-entrancy refusal, the empty range, and an exception path, all returning false, and a full run returning true.